The date advice on the asset screen works out for itself whether the Date Placed In Service is more than a year from the YRPIS, or after it. Those are business rules. They should be defined once, outside the window, so they can be tested without the GUI.

Right now dateAdvice parses both dates and then applies the rules inline. It treats the first fiscal year as the twelve months ending on YRPIS, measuring the year length as the days from YRPIS minus one year (clamped) to YRPIS. If the placed date is that many days or more before YRPIS, the window warns. Separately, it warns if the placed date is later than YRPIS. Other rules are already moving out of the UI into engine code: the record check, the life lists, bonus, and vehicle method choice. This one belongs with them. I'll have dateAdvice call a single check that returns two flags and keep only the message display in the window.

The new check must match the current rules exactly. The year-apart test uses greater-or-equal on the day count from the clamped year-back date, which decides leap-day YRPIS values and the exact boundary day. The placed-after test is a strict greater-than. Either flag can be true alone, or neither, but not both; equal dates are fine. Tests should pin the boundary day just under and at a full year, a leap-year YRPIS such as Feb 29, and equal dates. The missing-date early return stays in the window.